The metabolite command-line test code has drifted from the project's formatting rules. Several statements run wider than the column width the rest of the codebase is being brought to: long SQL strings in the fixture's setup, the process start call, the JSON helper and the long argument list in the refused-scheme test. Other files are being rewrapped to the same width. This file should be rewrapped to match, with no change in behaviour, so that a formatting check passes and later edits give small, readable diffs instead of formatter noise.

Right now the fixture clones the example parent and metabolite rows into PAR, M100 and M150 through a temporary Clone table. It then runs an UPDATE on Substances that sets Locked, MetSubCode1 and MolMass. The Cli helper starts the kelvo-cli process with an install-dir argument in front of whatever the test passes. Json prefixes the yes, json, substance and metabolites words. The RefusedOrUnconfirmedSchemeChangesNothing test builds a thirteen-element QStringList for scheme 3. All of that is fine functionally. The problem is only width: the CREATE TEMP TABLE call, the UPDATE Substances call, the process.start line, the Cli call in Json and the scheme list are all laid out for a wider limit than the one now applied.

I want the formatter's output, not hand-chosen breaks. The other test files and the sources beside them are being reflowed in the same pass. A mix of hand wrapping and tool wrapping would just be rewritten the next time someone runs the tool. So I accept its choices even where they look slightly odd. The SQL arguments break right after the opening parenthesis and sit on their own indented lines. The Json helper breaks after the equals sign. The scheme list is laid out in aligned columns, five items per row. I do not split the SQL string literals by hand, even though one of the other files ends up with a concatenated literal. Here each query still fits on its continuation line, so the strings stay whole and stay easy to search for.

The edge case to watch is that no token changes. The tuple initializer for code, parent flag and mass stays as it is. The ternary choosing EXAMPLE_P or EXAMPLE_M1 is untouched. The order of the scheme arguments (m1 M150, przm1 0.4, m2 M100, przm2 0.1) must be exactly preserved through the column alignment, because the test depends on that sequence being refused after the bad macro2 value. I'll read the realigned list back against the old one argument by argument.

Nothing else in this file needs to change: no includes, names or assertions. One of the companion source files carries a real behavioural tweak: AskBeforeSave is cleared before undoing when a MACRO import throws. That belongs to the import path, not to this test, so I leave it alone here. The substance import tests probably deserve a look at whether they exercise it.

For verification, the existing tests are the check. This file should build and every MetaboliteCliTest case should pass unchanged, because only whitespace moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the test directory should report no differences afterward. That guards against this drifting again.